The benchmarks, the event table and the fuzz-corpus seeder each keep their own hand-written list of event families, and the lists already disagree in order. Benchmarks should cover exactly the families the event table knows, from one shared list, so adding a family updates everything.

Today `RegisterFamily` is driven by `bench::ForEachFamily`. That function calls `operator()<E>` with a string name for fifteen families, in its own order. That order differs from the event table's order: for example, it puts `TMonitoredDestinationCumulativeEvent` right after `TGroupCumulativeEvent`, while the table has `TCallbackCumulativeEvent` there. The table itself is a separate macro list, and the seeder repeats the class list a third time. Nothing ties these together, so a new family can be benchmarked or seeded in one place and forgotten in another. I'm moving all three onto `statsupport::ForEachEventFamily`, so that it drives the table, the seeds and the benchmarks.

For the benchmarks, `RegisterFamily::operator()` takes an `EventFamily<E>`, deduces `E` from it, and reads the name from `listed.name` instead of an explicit template call. `bench::ForEachFamily` can then go.

Benchmark names come from that name. I need to check that the shared names match the ones the benches used ("DestinationCumulative" and the rest), so earlier results still line up. Registration order will follow the table's order.

The hand-decode registration for `GroupRealTime` stays separate. A test should pin that every family gets a registration.